SUM accumulators that write their running exact-decimal result into packed-decimal columns are slow. Each store formats the value to text and re-parses it through the text encoder. Extracting digits also costs one 128-bit division per digit. Storing into a packed column should go directly from the coefficient to the bytes. The bytes must be identical to what the text path produces under every COBOL sign convention. Digit counting and formatting should also stop paying for per-digit 128-bit division, because this sits on a hot path.

Today DigitCount divides a u128 magnitude by 10 in a loop. Format does the same thing, building ASCII digits least-significant first. On most targets each 128-bit division is a library call, so a 38-digit value costs dozens of calls. FromExact then renders the value as text and hands it to the generic encoder, so the packed store pays for formatting and parsing on top of that.

For DigitCount I compare the magnitude against the powers table in kPowers, stopping at kMaxDigits, so no division happens at all. For digit extraction I add LowDigits. It returns the raw digit values 0..9, least significant first, and the count, which is 1 for zero. If the magnitude is at least 10^19, one u128 modulo and one u128 divide split off a 19-digit low chunk. The remainder is then below 10^19 and fits in a uint64_t, so every per-digit step after that runs on 64 bits. The low chunk always emits exactly 19 digits, including leading zeros, which is correct because the high part is nonzero.

Format switches to LowDigits and adds '0' when it writes each digit. The packed writer in the other file also calls LowDigits, which is why the digits are raw values instead of characters. That buffer is kMaxDigits bytes, so LowDigits must never produce more than kMaxDigits digits. Format keeps one extra byte for its zero padding up to the scale. The test should compare FromExact against FromString for packed columns. It should cover zero, negative zero, odd and even digit counts, a 38-digit column, and all four sign-option settings.